Tidying lines that run along each other can go on forever when they share rows: a row that one line puts back in, as running along both lines, gets taken out again by the next step. Rows that already lie on the other line's way should stay as written.

In onewaybetween, if within finds a's rows s+1..e-1 inside b's span, takeway replaces them with b's rows. The same applies the other way round when either is set. Nothing asks whether those rows already lie on b's path. Other lines may share them. So a row that gets put back because it runs along both lines is taken out again, and the process never ends. I am adding an onway check. For every row from..to it asks whether some segment q..q+1 of o, with q running from lo up to hi−1, holds the point. That means ORIENT is 0 and both coordinates fall between the segment's ends. If every row is on the way, no replacement happens. I prefer this to capping iterations or deduplicating afterwards, because it removes the reason the loop exists.

I also want FINDINSERTPOSI's within back to the plain rule: the first step k where the value falls between r[k] and r[k+1], or 0 if there is none. The extra rule for rows that stand still, which looks at the other coordinate, goes away. The two test cases with the 500/700 level steps in EndPoints depend on that rule, so they go too. A new test should have a line whose inner rows sit exactly on another line's segments and are shared with a third line. It should check that the call ends and leaves the rows unchanged, and that the remaining connect cases keep their results.